The number edits in the editors are sized only by the layout, so they do not fit their largest values. Monster HP and MP need room for five digits, and so do the gil amounts of the drop rows. The monster's drop gil edits take free text, so they must keep accepting any text while still becoming wide enough for a five-digit amount.

Right now the monster constructor runs one loop that passes hp, mp, hits, blocks, magDef, accuracy, evade, magEva, strength, defense and morale to form::makeDigitsOnly. That call only sets a digits validator, so the width of each edit depends entirely on the layout. The shared form helper is changing: makeDigitsOnly now takes a digit count that defaults to 3 and widens the edit to fit that many digits. A separate fitDigits does the widening without adding a validator. It only ever raises the minimum and maximum widths, so it never makes an edit narrower than the layout gives it.

In this file I split the loop into two. hpEdit and mpEdit get 5 digits, and the other stats keep the default. The drop rows' amount edits are not digit-validated and need to stay that way, so I call fitDigits(row.amount, 5) on them rather than makeDigitsOnly. Other editors need the same treatment: character HP/MP and gil, shop prices, and formation min/max. A test should check that a five-digit string in the HP edit and in the drop gil edit is not clipped, and that the gil edit still accepts non-digit text.